The patterns page repaints itself in full on every timer tick, about 15 times a second, even when nothing it shows has changed. That costs several per cent of a core while the page is merely open. The page should redraw only the parts whose content actually changed since the last tick: the undo/redo history readout, the slot grid (including flash and pending blinking), and the sequence lane. Changes made outside the page, such as a MIDI save, a state load or the player advancing, must still show up promptly.

Today `timerCallback` handles the flash countdown and refreshes the history buttons, then calls a bare `repaint()`. So every tick invalidates the whole page whether or not anything moved. The timer exists to catch changes the page isn't told about directly: slots saved from MIDI, state loads, the sequence entry the player is on, and the blink phases of a flash or pending slot. I want to keep that polling but make it cheap.

My approach is to build a snapshot of what each timer-driven area displays and compare it with the one from the previous tick. Each snapshot holds three strings: the history position text, a slot summary, and a lane summary. The slot summary covers used and name per slot, the current and pending slot, the flash slot and text, and the blink phases derived from `ticks`. The lane summary covers count, current entry, and each entry's slot, used state and bars. Strings are crude but easy to compare, and anything that affects drawing must be appended to them explicitly. Only the areas whose string differs get repainted, using rectangles from `layout`. The slot grid gets 20 px of margin below, and the lane gets 4 px around and 22 px below, so labels and highlights are covered. Sequence entries are read up to `count`, clamped to `Sequence::maxEntries`. The very first tick sees everything as new.

For tests, I'll store the repainted rectangles in a member and expose them read-only. A test should check several things. Two idle ticks produce nothing. A slot save touches the grid but not the lane or title. A sequence change and an entry change hit the lane. A roll hits the history and stays inside the lane's bottom margin. A flash repaints only the slots, on roughly every third tick. One more change: `showMessage` uses a local named `shown`, which the new member would clash with, so that local needs renaming.